When the server is slow to answer, the program just sits there. The wait window shows, or nothing does, and the user can neither cancel nor see what is happening. Requests have no overall limit either.

A request that runs late should be cancellable by the user. If a wait window is already up, it should offer "Cancelar" and keep its text. If none is up, a window saying the program is waiting for the server should appear with "Cancelar". Either way, the rest of the program should stay unreachable until the request ends.

Today TAguardeEscopo shows a TFrmAguarde through MostraAguarde on construction and closes it on destruction. It does not know about any other scope and offers no way to cancel. The transport waits for the reply with no user input at all. I am giving it a notice hook, TAvisoEspera, that fires after TempoAvisoMs with a cancel callback. This header has to supply the program's notice, MostraEsperaServidor, returning a TEsperaLonga that lives as long as the late request.

Reusing the wait window that is already on screen is better than stacking a second dialog over it. To find that window, each TAguardeEscopo links to its outer one through FAnterior, and a file-level pointer tracks the innermost scope. The destructor restores that pointer. When no scope is up, the notice builds its own window, which is modal from its first show, with MsgAguardandoServidor. I am exposing that text as an inline constant so the program can refer to it.

There are edge cases. A timer may fire a request while another one is already waiting. In that case the inner one takes over the visible Cancelar and hands the old handler back when it ends. The scope's window can also vanish before the notice does, so I hold it through a QPointer.

Tests should pin down four things. Cancel makes the request fail as EConexaoHTTP. The button goes away but the window stays when the request ends inside a scope. The notice's own window closes when the request ends. Nested handlers are restored in order.